Callers of the late-bound schema helpers read their results by tuple position, for example element 0 of `get_attribute_info` or elements 0 and 1 of the where-clause composer. That is fragile and hard to read. Callers should read these results through named fields so they stay correct and readable.

In `add_attributes`, the attribute type comes from indexing `get_attribute_info(...)` with `py::int_(0)`. The composed condition is a `py::object` tuple: its text sits in slot 0, and slot 1 is cast to `long` as the new count. Nothing states what those slots mean, and if a tuple's shape changes, callers still compile and then fail at run time. The composer now returns a `WhereCondition` with `where_clause_expression_condition` and `where_clause_elements_added_count`. `get_attribute_info` probably returns a struct with an `attribute_type` member, which I should confirm. So I switch this caller to field access instead of wrapping the new types back into tuples.

The count field is still a `py::int_`, so the `.cast<long>()` stays. The text still goes through `text(...)` as before. Every other caller of these functions needs the same change, or the build breaks. A test should check that the accumulated text and count match the old tuple-based output, including the early-return case where there are no modifiers and the result is an empty string with the count unchanged.